Two problems with reading CSV files. First, a field holding a number too small for a double, such as 1e-400 or 3e-324, comes in as text rather than as the value it rounds to (zero, negative zero or the nearest denormal). Numbers in xlsx cells probably have the same problem. Second, a NUL byte in a CSV file gets through the check, and the cell is later cut short without warning. Tiny numbers should load as numbers in both readers. A NUL should be rejected with an error that names the line.

CsvFieldValue trims blanks, drops a lone leading '+', and then calls std::from_chars with chars_format::general. It accepts the result only when ec is clear, the whole field was used and the value is finite. For underflow, from_chars probably reports result_out_of_range, so "1e-400" fails that test and falls back to text. ParseNumber in the xlsx reader makes the same call with the same test, so I will not patch one reader and leave the other. I will move the conversion into one shared DecimalNumber in number_text.h. It returns an optional<double>, rounds values that underflow, and still refuses overflow and non-finite results. Both callers keep their own trimming and sign handling and call it.

The tests should pin "1e-400" to 0.0, "-1e-400" to -0.0, "2e-324" to 0 and "3e-324" to 4.9406564584124654e-324. They should also check that "1e-310" and "0.00000000001e-300" give denormals. "1e400", "inf", "nan" and "0x1A" must stay text.

For NUL: CheckUtf8 already walks every byte and counts lines, but any byte below 0x80 is accepted. I will add a check there for c == 0, raising a new error kCsvNulCharacter (6116) through LineError with the current line. It also needs a meaning string in FileErrorMeaning. The check comes after the line count, and NUL is not a newline, so the line reported is the right one. The existing UTF-16 case, "\xFF\xFE" followed by NULs, must still report invalid UTF-8, and it will, because the 0xFF byte fails first. The new test should put a NUL inside a quoted field on line 2 and expect "data.csv line 2" and "NUL" in the message.